Backup copies of the cash book are written over the target without first being checked. A copy that is damaged, incomplete or missing rows can end up replacing a good backup. Before going ahead, it should also be possible to learn whether the target location can take the file at all.

Today FileCopy writes src into dst + ".tmp-copy", flushes it and renames it over dst with replaceFile. Nothing checks the content before that rename. On success the temporary file has simply been renamed away. When replaceFile fails, though, the temporary file stays behind. I want callers to be able to pass an optional check. It runs on the flushed temporary copy, and if it fails, the copy is unlinked and dst is never touched. That means the database-level verification, verifyBook with its integrity check and row counts, can plug in without the file layer knowing anything about cash books. The same cleanup applies when the rename itself fails. Callers will probably need the temporary path so they can describe or clean up after an interrupted copy, so copyTempOf exposes that name in one place.

Separately, checkWritable answers "could this go there" without touching dst. It checks that the folder exists and is never created, that it is writable, that it has free space for needBytes, and it writes and unlinks a probe file. I default verify to empty so existing callers compile unchanged, and the header needs <functional>. Tests should pin down three things: a failing verify leaves dst byte-identical and removes the .tmp-copy file, a passing verify replaces dst, and checkWritable rejects a missing folder.